The status lamp test in the main panel tests is harder to read than it needs to be. It reads the step's action character twice, once inside a nested conditional that picks which query to refuse. I want the same checks written plainly, with no change in coverage.

For each step of `StatusLampSaysWhetherTheModuleAnswers`, the test clears refusals and then calls `drvtest::Refuse` with a two-level conditional. If `step[1]` is a dot, the name is empty. Otherwise it is "kq3917e_read" when `step[0]` is 's' and "kq3917e_fetch" when it is not. Only after that does it copy `step[0]` into `action`, which the rest of the loop branches on. So the same character is checked twice, in two forms, and the refusal logic sits ahead of the variable that names it.

I'll declare `action` first and pick the query name from it: 's' gives read, and anything else, 'c' or 'f' included, gives fetch, as now. The dot check then selects between that name and the empty string, which still goes to `Refuse` unchanged when the step refuses nothing. The result is the same in every case, so the test must still pass as it does now. No production code needs to change for this.